The writer can keep several batches in flight over several connections, but nothing shows that it reports what happened to each row correctly when it does. A Write or FlushBatch call can now answer for rows of earlier batches. We need to be sure that a refused row is reported once, against its own text, and that the totals are exact. If the server goes away mid-run, every row taken must end up confirmed, refused or unconfirmed exactly once, and the writer must end up broken. Without this, users could see rows counted twice or silently lost.

The existing server tests drive one connection. They call Write, expect it to throw, and then read BatchErrorCount and BatchUnconfirmedCount straight off the writer. With one batch in flight, the call that fails is the call that sent the rows, so that approach works. With InsertWorkers above one, it stops working. A Write call sends a new batch and may collect the result of one sent earlier on another connection. A single call's counts then describe rows from some other batch, and any one call can look wrong even when the run as a whole is right.

So the tests need to add things up over the whole run rather than check each call. I'll add a small accumulator that wraps each Write or FlushBatch. When a call throws, it adds the refused and unconfirmed counts to running totals. It also splits BatchBadRowsText and BatchUnconfirmedRowsText on "\r\n" into multisets of lines. Multisets matter here: a row reported twice must show up as a difference, not get merged away. Summing counts alone would miss a row counted twice in one place and dropped in another. Comparing the actual lines catches that.

The first test uses "Replace", a BatchSize of 5, three workers and 120 rows. Every seventh row reuses the id of the row three before it. Some of those pairs land in the same batch and some straddle two batches, so the refusals are spread over many batches that may be in flight at once. The test builds the expected bad lines in the quoted CSV form and compares them to the collected multiset. It also checks that nothing is unconfirmed, that InsertedCount and the collection count both equal the number of unique rows, and that ConnectionCount is three right after BeforeWork. UnsettledRows must be above zero before the final flush and zero after it, which pins down that FlushBatch drains every outstanding batch.

One thing I need to check in the writer is ordering. The test expects the later row of each pair to be refused. When the pair spans two batches, that holds only if the writer applies batches in order, or at least if the earlier batch is acknowledged before the later one can collide with it. If batches can overtake each other, that expectation is wrong and either the writer or the test has to change.

The second test stops the server at row 300, with two workers and a BatchSize of 10. It keeps recording rows until the writer reports IsBroken, up to 2000 rows, and flushes only if the writer still isn't broken. After that the writer must be broken with nothing unsettled. InsertedCount plus refused plus unconfirmed must equal the rows taken. The line counts must match the numeric counts. Because every row value is distinct, putting all reported lines into a set must not shrink it, so no row is reported twice. InsertedCount must also be below 300, since nothing after the stop can be confirmed.

The writer side probably needs the matching work: the accessors these tests rely on, such as ConnectionCount and UnsettledRows, and per-batch bookkeeping so each collected result reports against its own rows. That still needs a look. Here I only add the set include the accumulator uses, the accumulator itself, plus the two tests.